The "n of total" progress line built from language string 19 is assembled in two places: once in the uninstall run and once in the archive/container updates. Each copy fills in name, number and total its own way. They should share one definition so the two screens cannot drift apart.

Today the uninstall code has its own FormatProgressText. It reads language string 19 through a local kProgressLine and replaces "<%QXPNAME%>", "<%FNUM%>" and "<%FTOTAL%>", using Decimal for the numbers. The VFS code has a second copy in FormatVFSProgress with its own kProgressText set to 19. It goes through WithName for the name and formats the counts with AnsiToWide(std::to_string(...)). Both copies load the same string and swap the same placeholders, but through different helpers, so a fix or format change made in one will probably be missed in the other.

I'll move the function into the shared utilities next to LineFromStr, declare it in that header, and drop the uninstall-local declaration and constant. FormatVFSProgress becomes a thin wrapper that widens the name with AnsiToWide. The shared version formats numbers with std::to_string, so I need to confirm that Decimal produced the same plain digits for the uninstall screen. A test should check that all three placeholders are replaced, including when the count is 0.